Legacy alerts (the floating panels for drawing-core errors or a colour typed wrong) ignore the keyboard. They cannot take it, so Return, Escape and Tab do nothing in them, and keys typed while a screen is on its way can be held behind such an alert instead of reaching it. The only way out of a long key hold is a fixed timeout. Legacy alerts should answer keys the way every other alert does, and give the keyboard back properly when they close or are clicked away from. A click or Escape should end any key hold right away.

Today `showLegacyAlert` builds a plain QFrame, stacks it over the window and wires its button straight to `deleteLater`. It never touches focus. The keyboard stays wherever it was, and `handleKey` has no idea the alert exists. Closing the alert only deletes the panel, so nothing restores focus, and nothing remembers where focus was before. On the handover side, `beginKeyHandover` arms a `runOnMainAfter(kKeyHandoverLimit, ...)` that ends the handover on its own. `dialogOutsideHandover` checks only presented view controllers. So while a legacy alert is up, a handover still holds the keys the person means for that alert.

I want the newest legacy alert to take the keyboard on itself, before its button, as other alerts do. The panel gets `NoFocus`, takes focus directly, and keeps clicked controls from stealing it. It also has to remember the widget that had focus, so I am making a small `LegacyAlertPanel` subclass with a `keyboardBefore` pointer. A side map keyed by panel would be the other route, but it would need cleaning whenever a panel dies. Keys then go through `floatingAlertKey`: Tab and Shift+Tab cycle round the button with the shared `tabRound` from dialog_keys, Return presses the ringed button or the one action, and Escape closes the alert as that action would. `handleKey` sends keys there first whenever `floatingAlertWithKeyboard()` finds an alert holding focus.

Giving the keyboard back is the subtle part. The button now calls `closeLegacyAlert`, which restores focus only if the keyboard was in the alert. The remembered widget may be gone, or it may sit in a presented panel that is animating out, so `giveKeyboardBackFrom` falls back to the window in both cases, using `inClosingPanel`. A click outside the alert also has to move the keyboard away. Qt has usually already moved focus to the clicked widget by then. I test the global point against the panel rect rather than the target widget, because a press that the alert's label lets through still reaches the window filter, and that press must not count as outside.

For the hold, I am dropping the timer entirely. No fixed delay is right: a slow screen loses typed keys, and a fast one gets nothing from the wait. The person ends the wait instead. Any click in the window, or an unrepeated plain Escape during a hold, calls `endKeyHold`, which drops the held keys. For that to work, handovers already under way must stop mattering. Each handover therefore records the current `keyHold_` generation, which needs `<cstdint>`, and `endKeyHandover(hold, came)` probably ignores ends from an older generation. `KeyHandover` gains `drop()` and a `finish(came)`. The destructor now reports "did not come" rather than a normal end, so a handover discarded without its screen does not type the held keys into the wrong place.

`dialogOutsideHandover` only ever needed a yes/no answer, so I am turning it into a bool and letting a floating alert that holds the keyboard count as a dialog. Keys then pass through to that alert instead of being held. The header comments for the legacy alerts, the held-key state and `typeHeldKeys` need updating to match.

Tests should pin down the following. A new alert holds focus on the panel, not on the button. Tab reaches the button and wraps round, and Shift+Tab goes the other way. Return and Escape each close the alert and put focus back on the earlier widget, or on the window when that widget is gone or in a closing panel. A click outside gives the keyboard back, and a click on the alert's label does not. Keys typed while an alert has focus are not held. A click or Escape during a handover drops the held keys. A handover that ends after that typed nothing, and one destroyed without ending types nothing either.